The command-line tool's argument handling is knotted into the code that runs the commands. The only way to test it is to run a whole command. Under --all, each per-port worker gets a rebuilt argument list that is parsed all over again. The worker's reason for failing is then recovered by scanning its standard-error text for the last "norvelctl: " line. Parsing should be checkable on its own, and --all should run exactly what was asked. Each controller's failure in the summary and in show --json's error entries should be the message the tool actually reported. Help, version, the usage and refusal messages, and the exit codes stay as they are.

Today `CliTool::run` does everything in one place. It builds a `QCommandLineParser` with every option and looks the command up in the `kCommands` shape table to check its word count. It refuses any command option whose text does not appear in that command's usage string, collects `WriteOptions`, applies the --all rules, and finally dispatches. For --all it turns the parsed state back into strings. It keeps the positional words (only the command word for export, with the folder stashed in `m_exportFolder`) and re-adds --trace, --json, --yes, --force, --dry-run, --no-verify, --no-backup, --backup-dir and every --only. `runAll` then takes a command, that string list and two bools. It even tests for JSON output with `arguments.contains("--json")`.

The weak point is that round trip through text. Every new option needs a matching line in the re-serialisation, or the workers silently drop it. The failure reason is scraped back out of stderr by `failureReason`, which takes the last line with the program prefix, falls back to the last line, and otherwise returns "failed". That is parsing our own human-readable output, and it breaks as soon as a message changes shape or something else writes to stderr.

My plan is to make parsing produce a plain value, a request with the command, its words, ports, backup folder, trace, json, output, curve, from, the write options and the all flag. It is paired with a help/version/command kind and a usage text function, and all of it lives in its own unit. `run` parses, answers help and version itself, and hands the rest to a new `execute(const CliRequest&)`. That function sets `m_ports` and `m_backupDir` and either calls `runAll(request)` or dispatches as before. `runAll` reads `request.json`, `request.write.yes`, `request.writes()` and the export folder from `request.words.value(0)`. The workers can then probably run the same request with their own port instead of a fresh argument list. For the failure reason, `fail` records its message in `m_lastFailure`, and the worker copies that into its new `failure` field. `documentsByPort` and the summary then use that field directly.

Several things must survive the move. The exit codes must stay: a parse problem still goes through `usageError`, and help and version still return `kExitOk`. Options after positional words must still count as options. The usage string must keep its text and stay together with the per-command usage lines and the "not an option of" refusal. An --only that names no field must still be refused, so an empty shell variable cannot import everything. --all must still be limited to probe, show, export, set, import and write, and export under --all must still need its DIR. The motor question must still be skipped for a dry run, so I need to confirm `writes()` excludes dry-run. The hidden `fields` and `curves` commands now take their argument from `words.value(0)` rather than `positional.value(1)`.

Beyond this file, the header changes `runAll`'s signature, adds `execute` and `m_lastFailure`, and keeps `WriteOptions` as an alias of the new write-options type, so `write`, `set`, `import` and `writeBlock` switch to that type. `m_exportFolder` probably becomes unused once the folder comes from the request, and it needs a look before I keep or drop it.

Tests should pin the parser directly. For each command, they should check the word-count limits and that refused options give the same messages. They should cover the empty --only, the --all restrictions, the missing export DIR, help and version, and that --only values split on commas. Under --all, a test should check that a worker's failure appears in the JSON error object as the exact message passed to `fail`, without the "norvelctl: " prefix.